When this engine meets a server error other than a rate limit, it sends the request once more after a second and then gives up, unlike the rest of its waits. A connection the service cuts before its answer is complete ends the run at once. Line breaks in a translation are dropped as the answer is read, before any entities in it are decoded. Server errors and cut connections should be retried the same way as in the other engines, and every translation should still come out as one line.

Today 429 and 529 go through the shared RetryWait: Retry-After when the service gives one, else growing waits, within a per-request budget. Every other 5xx has its own path, capped by ServerErrorRetries = 1 and counted in m_serverErrorRetries, which sendRequest resets next to m_wait. The other engines are moving server errors into RetryWait, so I drop that constant and counter and let m_wait alone decide. I still need to check that RetryWait really covers 5xx now and that its reset in sendRequest is enough. For a cut connection I add sendAgainAfterCut. onReplyFinished calls it in the NoAnswer case when the error is RemoteHostClosedError. It returns true when it sends the request again, or when a pending STOP has already answered. If it returns false, the usual "Cannot reach" error follows. Its retries should probably draw on the same budget so a service that keeps cutting can't loop forever.

readAnswer now keeps each text as the service wrote it, instead of calling withoutLineBreaks. Entities are decoded first, and each text is put on one line afterwards. If line breaks were stripped before decoding, one written as an entity would come back as a real newline and shift a saved file. The readAnswer comment changes to say this. Tests should pin down that a 500 is retried within MaxRetries and RetryBudgetSeconds, and that a cut is sent again but STOP ends it. They should also show that an encoded line break ends up as a blank, and that readAnswer itself leaves line breaks in place.